Every time a picture is loaded, the loader reads the whole file, even when that exact picture is already decoded and held in memory. The decode is skipped, but the read is not. With pictures inside archives, this means the entry is pulled out and descrambled again on every repeat load, which is wasted work on a path that runs often. I want a repeat load of a file that has not changed to return the pixels already held without reading the file again. A file that has changed must still be read afresh and must never be served stale pixels.

Today LoadPixels calls ReadWholeFile first and then builds a key from the path, the mirrored flag and the bytes. FindLoadedPixels uses that key, so a hit saves only the decode and never the read. The key depends on the content, and the content can only be known by reading it. To skip the read I need an identity I can check cheaply first. The loader layer now has LoaderFileStamp, which asks an installed stamp hook for a KitFileStamp. For plain files KitPlainFileStamp fills it from device, inode, size, mtime and ctime. An archive reader can probably vouch for an entry by its archive file and entry, and openSerial looks meant for that.

My plan is to take the stamp before reading and look up a separate stamped key, built from the path, M or P, a "stamp" tag and the raw stamp words. On a hit I return at once. On a miss I go down the old path: read, look up by content key, and decode and remember if needed. Then I also file the pixels under the stamped key. Taking the stamp before the read matters. If the file changes between stamping and reading, the newer bytes get filed under the older stamp, which only costs a wasted entry. Older bytes never get filed under a newer stamp. I keep the content key rather than replacing it, so that identical bytes at a different stamp still share one decode. If there is no hook, or the stamp call fails, stampedKey stays empty and nothing changes from before.

KitSetLoaderStreamOps resets the stamp hook, because a stamp from one reader means nothing under another. A test should check three things. A second load with the same stamp returns the same pointer without any read. A changed stamp forces a read. With no hook, content caching behaves as it did before.